The C++ sources under the native extension code are formatted inconsistently. Some lines run well past the column limit. Others were wrapped by hand much earlier than needed. The `<cstdio>` include sits on its own after the project header instead of with the other standard headers. Trailing comments and switch cases are aligned differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Please bring the native sources in line with the formatter so a later format pass changes nothing. Behaviour must not change.

The vector template has no single line-length rule today. `traceback`, `sadd_`, `distance_to`, the `cross` return, `get_component` and `kGetsetCount` each fit on one line only by going past roughly 100 columns. The `PyMethodDef methods[]` table goes the other way. Many of its entries were broken early, putting the name, the `rt::cfunc(...)` wrapper and the `METH_*` flags on separate short lines. `bind_vector` splits its parameter list at a different point than the formatter would. `<cstdio>` also sits apart, below the `tarvex/_runtime/runtime.h` include, instead of in alphabetical order with `<array>`, `<cmath>` and `<cstring>`.

The cause is plain drift from hand formatting. No one has applied a single style, so every file that gets touched picks up unrelated whitespace changes. The fix is to run the formatter over the native sources and accept its output, not to reflow the worst lines by hand. Fixing a few lines by hand would leave the tree non-idempotent under the tool, and the next person to run it would produce the same noise again. The same pass should cover the other native files: the runtime header's struct member comments, the test helper's `describe`, `SLOT` and `COMMON_SLOTS` macros and `module_frame` initializer, and the image code's `bits_per_pixel` switch. In that switch, every `case` label that returns moves its `return` onto its own line.

A formatter can misread macros, so I need to check that every rewrite keeps the same tokens in the same order. In the image code, `DeclaredLayout` uses `PyObject_HEAD` with no trailing semicolon, so the tool joins it with the next member and produces `PyObject_HEAD void* vtab;`. After preprocessing this gives the same token sequence, so the struct layout is unchanged. It reads oddly, though, and I will probably leave it as the tool writes it rather than add a format-off region for one line. The `SLOT` macro becomes a two-line macro whose expansion reads `Slot { #entry, offsetof(VT, entry) }`. Spaces inside braces do not affect brace initialization, so the resulting `Slot` values are the same. In the methods table, the comment saying only Vector3 keeps the cross entry must stay directly above the `Traits::has_cross ? kCross : nullptr` entry. The entry order must not shift either, because the other vector types end their table at that slot.

Moving `<cstdio>` into the standard header group is only a reordering. Nothing in this file depends on it being included after the runtime header, but I should confirm the build still compiles cleanly.

Nothing else in this file needs to change. No identifiers, signatures, flags or string literals change. Only whitespace, line breaks and include order do. The test helper builds its layout description from `offsetof` and `sizeof` of the object and vtable, so it should report the same values. Its reformatted `Py_BuildValue` call still passes the same six arguments against the `(nnnnnO)` format string.

For verification, the existing native tests should pass unchanged after a rebuild. This covers the vector layout helper, which pins the vtable slot order and object sizes. A second formatter run over the same files should then produce no changes at all, and that idempotence is what this work needs to guarantee.